A search that asks for several words finds only pages that hold every one of them, in some form. If no page has one of the words, the reader gets nothing. That word might be a small word, an operator typed as plain text such as AND, OR or NOT, or a word the docs simply don't use. For example, "how do I embed pictures in the program" finds nothing, though a Resources page about pictures kept inside the program is the obvious answer.

When few pages hold all the words, the search should also list pages that hold some of them. Those pages should come after the complete matches.

Today a multi-word query is a strict conjunction. The expectations in the query test show it. "tides lighthouse" yields only notes.txt and index.html, the two pages that carry both words. "light AND beacon" yields just the lighthouse guide. "tides OR NOT water" and "title:tides -text:x" yield nothing at all, because words like "not", "or" or "x" appear on no page. Likewise "^tides +water" and "tides<NUL>water" shrink to the one page that also has "water". The conjunction is right when it leaves plenty of results. When it leaves few or none, it throws away pages the reader would plainly want. One unlucky word in a natural question is enough to empty the result.

The obvious alternative is to treat every query as a disjunction and let ranking sort it out. I don't want that. When the docs have many pages holding all the words, pages matching one stray word only dilute the list and push good hits onto later pages. So I'll keep the conjunction first and add pages holding some of the words only when the full matches are few. The threshold will be a constant in the ranking code: fewer than ten pages holding all words. Partial matches always rank after every full match. For "tides lighthouse" that gives notes.txt and index.html first, then guide/tides.htm and guide/lighthouses.html. That order is what the new expectation spells out.

Edge cases need care. An empty query, a missing q, a lone star and a bad escape must stay empty. There is no word to match partially, so no fallback should kick in. A page number past the results must still give nothing. "light*" still returns only the lighthouse guide, so a prefix query should not pull in unrelated pages. Operator-looking words are ordinary words, so "NEAR(lighthouse tides)" now returns all four relevant pages, with notes.txt first as the only one holding every word. Broken UTF-8 and unbalanced parentheses already gave three pages and keep them.

For ranking among the fallback pages, the title weighting matters. The documentation-site fixture gains a Resources page whose text is "Pictures kept inside the program itself." Probably no page holds "embed", so without the fallback this query returns nothing. With it, the Resources page should come first, because its text holds most of the other words. This leans on the name-matching changes elsewhere, where a near form of a word counts fully and a derived word only in part. I still need to check that the new page doesn't disturb the other heading cases in that fixture.

The tests should pin down three things. Full matches precede partial ones. The fallback appears only when full matches are few. Queries with no usable word stay empty. I'll update the expectations for every operator-as-word case to their new lists, and add the "embed pictures" case to the heading test so it asserts that /guide/resources.html is the top answer.